Headless rendering (to page images or to a PDF) ignores the configured page limit, so a job can run away into far more pages than intended. When that happens, nothing records how many pages the job would have needed. Writing the PDF also opens the target file directly, so a failed or aborted job leaves a truncated or half-written PDF where a good one, or nothing, should be. Wanted: renders honour the page limit and report what was needed, and the output PDF only appears once it is complete.

Today both PrintPages and PrintPdf build a bare CPrintInfo and hand it straight to CPrintLoop::Run. The session's m_options.nMaxPages never reaches the loop, and the loop's verdict on how many pages the job needed is thrown away. The print loop already understands m_nPageLimit: a non-zero limit it cannot meet makes Run return -1 and set m_nPagesNeeded. So both paths should set up CPrintInfo the same way. I'll factor that into a small RunPrintJob helper that sets info.m_nPageLimit from the options, runs the loop and stores info.m_nPagesNeeded in m_nPagesNeeded. The session can then report it, probably through WriteReport, though that still needs a look. This avoids copying the setup into both functions.

For the PDF, QPdfWriter constructed from a path writes into the final file as it goes. I'll open a QSaveFile first, returning -1 if it won't open, and give the writer the device instead. The writer and painter have to finish before commit, so CPagedPrintPages lives in its own scope. If pages.IsUsable() is false I return without committing, and the save file is discarded. I commit only when nPages >= 0, so a job refused for exceeding the limit leaves any existing file untouched. A failed commit also yields -1.

Tests should cover a job over a limit returning -1 with m_nPagesNeeded equal to the page count and no images written. A limit of 0 should print everything and leave m_nPagesNeeded at 0. It is also worth checking that a failing PDF render leaves no partial file.